Every library module registers all of its functions, parsing each signature, as soon as an engine is set up, even when a script never uses most of them. Startup should instead pay for a function only when a script first names it.

Today registerDialogs hands a temporary braced list to the lib helper addFunctions. That helper loops and calls Engine::addFunction for every row, so each signature is converted and read eagerly. The engine is gaining a table form of addFunctions whose rows must outlive the engine and are read on first use. The helper will forward to it, with Fn now an alias of FunctionRow. That makes a temporary list unacceptable: it would dangle by the time a script names ShowMessage or InputQuery. So this module's table has to become a function-local static const std::vector<Fn>, built once and then passed in. The lambdas capture nothing, so keeping them in a static is fine.

Other modules passing temporaries probably need the same treatment and still need a look. A test should pin down that the dialog functions still resolve and behave the same when first called after registration.